The bitmap crop and the sfnt glyph bounding-box code each keep their own copy of the scan that finds which rows and columns of a glyph record hold set pixels. The two copies are written differently, so a fix to one can miss the other. I want one shared way to get a record's ink extent, with both callers using it and producing the same output as today.

Today `crop` and `ink_box` both OR each row's words into a per-slab `columns` array and track the first and last inked row. Both then turn the column words into a left edge and a right edge. `crop` gets the left edge by walking slabs from high to low and letting the last nonzero slab win. `ink_box` takes the first nonzero slab going up, using a `left = -1` sentinel, and works in signed ints. For the left edge both pick the lowest nonzero slab with `countl_zero`, and for the right edge the highest with `countr_zero`, so the results agree. I'll put one `record_ink` in the record code beside `is_hex_row`, filling an unsigned extent struct of first, last, from and end, with the half-open meaning written next to the struct. It returns false when no row has ink, which covers both the one-blank-pixel case in `crop` and the false return in `ink_box`.

The callers cast the fields back to `int32_t` where they need signed arithmetic. The slab scan keeps `crop`'s downward loop. A test should check the crop bytes and the box for a blank glyph, a glyph whose ink crosses a slab boundary, and ink that touches row 0 and the last row.